Some of the test sources don't follow the project's line-length and wrapping style. A few assertions run past the column limit, while other statements are split where they would fit on one line. The test files should be consistently formatted so that format checks and future diffs stay clean. Test behaviour must not change.

In this test file, two assertions run well past the line width. The first is the EXPECT_TRUE in the EarlierCopies test that checks each path starts with "~/Applications/Acme" or "/Applications/Acme". The second is the EXPECT_EQ in IdentifierSearch that counts "the name is not UTF-8" messages and streams the joined log as the failure message. Neither is wrong in what it checks; they just don't match the wrapping the rest of the suite is moving to. I'll break the first at the || so each alternative sits on its own line, aligned under the opening of the condition. I'll break the second before the streamed qPrintable message. The checked expressions and the count of 2 stay exactly as they are.

I'm not restructuring these checks, for example by splitting the || into separate assertions. That would change what a failure reports, and the aim is purely layout. The streamed message has to stay attached to the same assertion, so diagnostics are unaffected. The sibling test files get the same pass, and where statements now fit within the limit they are joined instead. No new tests are needed: the existing ones should pass unchanged, and a formatting check over these files should come back clean.